The backplay editor gets recordings wrong when they are turned without a translation offset, as many phones write them. A quarter turn about the origin is reported as landscape, and a half turn as upright. The overlay is also sized only from the player's width, so a portrait clip's overlay can run taller than the player and hang over the black bands. Then text placed there is not burned in where the user put it. The orientation should follow the turn alone, and the overlay should match the picture exactly as the player shows it.

Today `videoOrientation` decides the code by comparing the preferred transform's translation with the natural size. A translation equal to (width, height) gives 3, a zero translation gives 4, a zero x with y equal to the width gives 2, and anything else gives 1. The rotation part is never read. So a quarter turn written as {0, 1, -1, 0, 0, 0} falls into the zero-translation branch and comes back as 4, and a half turn with no offset does too. The existing test only covers transforms that carry the offset, so it passes.

The overlay sizing in `viewDidLoad` sets `assetWidth` to the player view's full width. It derives `assetHeight` from the natural size, flipped only when the code is 1. That breaks in two ways. A wrongly coded turn gives the wrong proportions. And even a correctly coded portrait clip gets a height that can exceed the player view, which is what the old test expected with its 666.67 for a 375-wide player. The overlay should instead be the upright picture aspect-fitted into the player view.

I will make the turn decide the orientation: quarter turns 1, 2 and 3 map to 1, 3 and 2, and anything else, including no turn, maps to 4. A track-less asset still gives 3. I am not adding more translation cases to the existing checks, because any offset a writer picks would need yet another branch. The rotation is the only part that says how the picture stands. For sizing, I will move the logic out of `viewDidLoad` into a helper. It takes the transform's bounding size of the natural size and fits it into the player bounds with the aspect-fit content rect. When there is no usable natural size, it keeps the current fallback of logging and covering the whole player view.

For this test file, the overlay test needs to stop hard-coding numbers and compute the expected size from `playerView->bounds()`. An upright picture takes the smaller of the player's width and height·108/192 as its width, with height width·192/108. A wide picture fills the width, with height width·108/192. That wide formula assumes the player view is tall enough, which it probably is on the test screen, but it is worth a look. I will add a sideways quarter turn without offset and an upside-down half turn without offset beside the portrait and landscape cases. I will label each with `SCOPED_TRACE`, name the clip after the case, and check the overlay's width as well as its height. The checks that the overlay is the container's first subview, is centred on the player and clips to its bounds stay as they are.

The orientation test should run over every quarter turn, both with and without an offset. A shared fixture in the testing media helpers, probably named `turnedRecordings`, can supply each turn's name, turn count and a transform built for a given size. That lets this test and the clip-merge tests agree on the same set. I will map turn counts to codes through a small table, {4, 1, 3, 2}. I will keep a separate check that a plain clip with no transform gives 4 and that the audio-only tone still gives 3 with no video track.

The clip-merge expectations change alongside. A portrait clip now fills its own frame whole, and no-offset turns are placed like their offset twins. The pixel comparison there tolerates blur right beside edges that fall between pixels. Those are separate, but they confirm the same rule: the turn decides, not the offset.